Writing a topic's text out is slow: every character, even the plain letters that make up most of a word, goes through the full one-character-at-a-time handling. Large editions have a great deal of text, so this should be faster, with byte-for-byte identical output.

Today the loop takes one code point per turn. It decodes it, decides how to write it, appends it to m_out, and updates m_prevChar, m_lastChar, m_lastCharAt, m_lastCharBytes and m_wroteInBlock. For ordinary printable ASCII that is mostly overhead. My plan is to keep the existing path for the character that starts a run. Right after it, I scan forward over bytes that need no treatment and append them with one m_out.append. Those are bytes above space and below 0x7F, other than &, <, > and ". Space and control bytes stay on the slow path, probably because they take part in whitespace handling. So do the four characters that may need escaping. I prefer this to a separate pre-scan because the run usually ends a word, where the slow path has to decide things anyway.

The tracked state must come out as if each byte had gone through one by one. m_lastChar becomes the run's last byte, and m_lastCharAt becomes the last byte of m_out, with m_lastCharBytes set to 1. m_prevChar is the second-to-last byte of the run, but for a one-byte run it is the m_lastChar left by the slow path. I still need to check that the slow path does nothing else for these ASCII bytes. The apostrophe and anything that looks at m_prevChar are the cases to check. A test should compare output before and after on text that mixes entities, quotes, apostrophes, runs of spaces, one-letter words and multi-byte characters.